The Win32 UI automation test that drives the demo update through the main window is unreliable. It only tries Close and the suspend query after it notices the progress bar moving during its polling loop, so a quick flash can go unseen. A failed assertion can leave the program and its batch caller running. The child inherits the test's console input. When the test hangs, nothing says what the window was showing. The demo PC also now has three drives, not two. The test should check the mid-flash refusals reliably, clean up after a failure, and report what it saw.

Right now the test starts the batch through cmd.exe with stdin set to the test's own standard input handle. It finds the main window by class, checks the drive combo box, and then clicks Update. Everything after that happens in a polling loop. On each pass it reads the progress position. If both Close and Update are disabled and the percent is above zero, it sends WM_CLOSE once, waits 500 ms, checks that the window and process are still alive, and then sends a suspend query. The problem is that the flash can begin and end between two polls, or the progress can still be at zero while the buttons are disabled. When that happens, closeTried is never set, the later Close click never fires, and the loop only gives up after 240 s. There is also a second problem: if any ASSERT fails, the function returns with the child still running and caller.hProcess left open.

I will send the Update click synchronously as WM_COMMAND/BN_CLICKED instead of using Click, which probably posts. A synchronous send returns after the handler has started the flash. At that point both buttons should already be disabled, so I record closeTried from that state, in place of the old "flash seen running" flag. Right after that, I send WM_CLOSE and the suspend query. These are also sent, so the window handles them before it processes the worker's completion, which is posted to it. That makes the mid-flash checks deterministic without waiting on a progress value. I still want to know the bar moved, so I keep reading PBM_GETPOS on every pass and report it with EXPECT_GT so the failure message says something useful. That needs commctrl.h. The Close click at the end no longer depends on closeTried. It now waits until the flash is over, Close is enabled again, and at least one box has been answered, so the program cannot be told to close before the success message has come up.

For cleanup I use a small RAII struct that holds references to the PROCESS_INFORMATION and the program's process id. If the caller is still running when the test leaves, it opens the program with PROCESS_TERMINATE, ends it, ends cmd, and always closes the handle. zerdixProcess has to be declared before the struct so the reference is valid. It is filled in later by the window lookup, so the destructor reads whatever value it has at that point. If the window was never found, OpenProcess on 0 just fails and only the caller is ended. Because the handle is now closed there, the explicit GetExitCodeProcess and CloseHandle at the end go away. callerExit was not checked anywhere anyway; the exit code comes from the output file, which should contain exit=0.

For stdin I open NUL as inheritable and pass it to the child, then close my copy after CreateProcess. This keeps the batch from reading or blocking on the test runner's console input.

For diagnostics, every five seconds I print the status text, the percent, the flashing flag, and the class and title of each window that belongs to the program. Every box the test answers gets printed too. Then a timeout leaves a trail behind it. With the run now deterministic I lower the limit to 120 s. The drive count expectation goes to 3 because the demo PC now lists three drives. I should check that the demo configuration really produces three rows and that the 1.10 → 1.20 row is still the one being picked.

The test should pin down these things: the buttons are disabled as soon as Update has been handled, Close is refused while flashing, the suspend query is denied, the progress goes above zero, the success box appears, and the batch reports exit=0.